Screen recordings that run past the 1 GiB RIFF size limit do not come out whole. Long recordings should continue in OpenDML RIFF-AVIX parts, so that ffprobe counts every frame and the last frames decode correctly. Today, long captures lose data.

AVIFileOpenW only accepts create-and-write modes. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it logs and returns AVIERR_FILEOPEN on failure. Extending the writer to OpenDML probably means it has to read back bytes it already wrote, such as headers or index data to patch when a RIFF part closes and an AVIX part starts. A read on a write-only descriptor fails with EBADF. I will open the descriptor O_RDWR instead. Opening a second read-only descriptor, or keeping a shadow copy in memory, would also work. For a file of more than a gigabyte, one read-write descriptor is simpler and cheaper.

The other flags, the mode and the error path stay as they are. One edge case needs care. An existing file that the user can write but not read now fails to open, but O_TRUNC replaces its contents anyway, so this should rarely matter. The writer code that uses the read side still needs a check that it seeks or uses positioned reads correctly. The slow test must write past 1 GiB. It then needs to find "AVIX" near the end, confirm ffprobe counts all 150 packets, and confirm the final frame's encoded pixel decodes back.